The `probe` command of kestova-cli exits 0 whenever the target syncs. It does that even when the signature it prints belongs to a different chip from the one given with `--chip`, or to no part we know. It also exits 0 for the AT89S8252 and AT89S53, which have no readable signature, and for those it only notes in its output that presence was not verified. Scripts read exit 0 as "the right chip is there". Probe should succeed only when the signature names the chip asked for. A mismatch, an unknown signature, or a chip with no signature should be reported on standard error and give a failing exit.

Today `runProbe` opens the line, applies the chip state, enters programming mode and checks sync. If the link has a signature, it reads three bytes inline and formats them as hex. Otherwise it builds a "no signature to read … presence not verified" message. Either way it releases the target, prints the text on standard output with the ClockDelay rung, and returns `kExitOk`. Nothing ever compares the bytes against the chosen chip. So a wrong part in the socket, or a signatureless part that may not be there at all, still reports success to a script.

For the no-signature case, I release the target and send the message to `printError`, keeping the rung in it. Then I return `kExitFailed`. For chips that have a signature, I read the bytes with the shared `readSignature` and look them up with `chipForSignature` from the catalogue. It is a failure if nothing matches or if the match's `chipIndex` differs from `context.chipIndex`. Comparing by chip entry, not by exact part, matters for the atmega8 entry: the ATmega8, ATmega8515 and ATmega8535 all map to that one entry, so any of them passes. The error uses `Str::kSignatureMismatch`. It names the part found, or `Str::kUnknownChip`, then the signature text, then the parts the entry expects from `signedPartsOfEntry`. Success output keeps the form "signature XX XX XX at ClockDelay N us", now built with `signatureText`.

I considered keeping the inline byte formatting. But detect and any other chip-talking command need the same reading and formatting, so the helpers belong in the catalogue and the shared CLI code. For the same reason I switch port opening to `openCliPort`, which reports which port failed and why, so every command behaves the same. The registration's help text changes to say probe checks the chip's signature.

Tests should pin down several cases. Each simulated chip with a signature exits 0 with the exact output line. `s8252` and `s53` now exit non-zero with nothing on standard output. A simulated chip probed under a different `--chip` fails with the mismatch message. A port that cannot open fails with the communication-error line. The test harness should probably share the process runner with the convert tests rather than duplicate it.